The back light code prints hard-coded terminal escape sequences instead of the shared colour definitions. It also silently handles states that should never occur, which hides bugs. Invalid states and bad restored memory should fail loudly in debug builds, while release builds keep a sensible fallback.

Right now Back_Light writes raw "\033[93m" and "\033[0m" strings next to its mark_colour calls. Those literals duplicate what the console colour header already provides. I'll switch them to COLOUR_YELLOW and COLOUR_RESET, which that header probably defines, and check that they match the old codes so the output stays identical. The printed text and the mark_colour ordering stay as they are.

The default branch of BackLight_Controller's switch says "not reachable", but it quietly forces the light off. The only way to reach it is a corrupted state, most plausibly from BackLight_Restore being handed a memory that BackLight_Save never produced. I'm adding an assert in Restore that the state is Light_Off or Light_On, and an assert in the default branch. I'm keeping the off fallback rather than removing it, because release builds drop asserts and off is the least surprising recovery. A test should restore each saved state normally, and in a debug build it should expect a bogus state to abort.